Loading the full list of folder names gets slow when there are many folders. Each record is handed over one at a time through a callback, and each name is decoded through an intermediate string before the final one is built. The result should stay exactly what it is now: the same names, in the same order, with the "*" fill stripped. The only goal is to spend far less time per name, especially on large folder sets.

Right now `RecordFile::ForEach` reads the file in blocks but then makes one `std::function` call per record. `ReadAllFolderNames` then calls `DecodeField(..., StarFill::kStrip)` on each record, and that builds a string for the result. That works out to an indirect call plus allocation work per name. To cut it, I'll split the reading into a new `ForEachBlock`, which hands over a whole block of back-to-back records in one call. `ForEach` will become a thin loop over it, so existing callers keep the same behaviour. Inside the block loop, `ReadAllFolderNames` can step by `kFolderRecordSize` and decode each name with the bulk decoder, `DecodeStrippedFieldInto`, into one stack buffer. That buffer has to be `kFolderNameWidth * 3` bytes, because the decoder's contract asks for room for three bytes per input byte. Each name is then emplaced from that buffer, so short names should land in the string's inline storage and need no heap allocation.

The stride only works if the folder file's record size equals `kFolderRecordSize`. Partial trailing records are never seen, because blocks hold whole records only. The return value stays ignored, as it is today. Tests should check that the output matches `DecodeField` with `kStrip` in these cases: star fill, NUL fill, stars inside the text, bytes that become U+FFFD, an empty file, and a count that spans more than one block.